Single-line conditionals in the erase code, such as an `if` with its statement on the same line, break from the project-wide style. That style puts every controlled statement on its own indented line. The erase routine should be brought into line so reviews and diffs stay consistent with the rest of the codebase.

In EraseOverwritable, three `if` statements keep their bodies on the same line as the condition. One is the WaitDiscInformation call when the disc is already formatted, which picks TransferBuffer or DiscInfo2 depending on `quick`. Another sets StatusCode to S_BACKGROUND_FORMAT when not quick. The third is the CloseTrackSession call for a quick erase. The same compact form shows up across the tests, the write thread and the media-name switch, so this is a formatting sweep, not a fix in one place. I break each body onto its own indented line. I do not add braces, because the other files get the same treatment and braces would go beyond the style being applied.

Nothing in behaviour changes. The conditions, the ternary choice of buffer, the WriteZeros count of 16 or 2048, and the order of calls all stay exactly as they are. No new test is needed. The existing erase tests should still pass unchanged, and that is the check that nothing slipped in the reflow.